The project builds and is tested on Linux only. It should also build and run on Windows, and an exclusive file hold there has to give the same guarantees. Parts that are POSIX-only, such as the /proc look-up of other processes holding a file open, must not break the Windows build.

The header for ExclusiveFile documents only the Linux way of taking a hold: a write lease, with fallbacks, because Linux has no share modes. It also declares OtherProcessHasOpen, which looks in /proc. On Windows the hold is simply an open with read and write access, share mode 0, existing files only, and backup semantics so folders open too. A read-only file fails on the write access, and a file someone else has open fails on the share mode. I am describing that in the header next to the Linux notes.

OtherProcessHasOpen has no meaning on Windows, because the share mode itself refuses the open. So I am wrapping its declaration in #ifndef _WIN32 rather than giving it a Windows body that would be dead code. Any callers and tests that use it still need a look to confirm they are guarded the same way. The test helper ModeOf, which reads POSIX permission bits, gets the same guard. A Windows test should check two things: a second open of a held file fails, and a read-only file cannot be held.